The test for a search-index rebuild running against back-to-back saves from another thread only checks that the rebuild finishes and that the search texts end up complete and matching the bodies. It does not check that the two writers actually take turns. A rebuild that runs most of its batches while the saver commits, or a saver that squeezes in long runs of saves between batches, would still pass. The test should also show that saves land between rebuild batches several times and that no single gap lets many saves through in a row. Otherwise a fairness regression in write locking goes unnoticed.

Today the test starts a saver thread on its own `Library` opened in `Worker` mode. That thread calls `addCodeContent` on one edited code in a loop until the rebuild is done. Afterwards the test checks that `saveError` is empty, that `searchTextsComplete()` is true and that `textsFollowBodies()` returns an empty string. All of that proves correctness, but nothing about how the lock was shared. The comment asks that each batch get the lock "whatever the machine's load". What I also want to pin down is that each batch gets it soon.

I need to see after the fact how the writes interleaved, and I don't want timestamps or extra instrumentation in the library. Search texts get their `Text_ID` in the order their transactions commit, so the ids already hold the ordering. After each successful save the saver can read the current `Text_ID` for the edited `Code_ID` from `Code_Text` on its own connection and keep it in a list. Preparing the `QSqlQuery` once outside the loop and calling `finish()` after each exec keeps the query from holding a read transaction open into the next save. The list is only written by the saver and read after the thread is joined, so it needs no lock.

Once the rebuild finishes, I read every `Text_ID` of `Code_Text` rows for other codes in id order. Those are the ids the rebuild wrote. I sort the saved ids and, for each pair of neighbouring rebuilt ids, count the saved ids strictly between them with `upper_bound` and `lower_bound`. Each gap with a non-zero count is one time the saver got in between batches. Rebuilt ids that sit next to each other within one batch naturally have nothing between them. That holds as long as a batch's texts get consecutive ids, which I expect but should confirm in the rebuild code. Saves before the first or after the last rebuilt id are ignored, which is fine because only the interleaving matters.

The assertions are that there are at least 3 such gaps and that the largest count in any gap is at most 4. The reasoning is that a batch asking for the lock should wait only for writers that asked before it, so the saver commits what it had begun and little more. The bound of 4 leaves room for timing noise while still catching a saver that starves the rebuild. The failure messages report how many gaps there were and the largest run, so a flaky failure can be told apart from a real one. Taking `max_element` over the counts is only safe after the size check has passed. Since `QVERIFY2` returns on failure, the list is not empty by then.

One risk is a rebuild so small that it runs in fewer than four batches. Then the first check can't pass whatever the fairness. I should probably check that the fixture has enough codes for several batches. The saver's id read could also fail quietly. It is guarded by `exec` and `next`, and a missed id only makes the counts smaller, never larger.